After a login or registration, the login screens announce "UserLogin" about a second later. If the user logs out, or someone else logs in, during that delay, the stale announcement still fires and brings back the old user. Replies to user-information requests still in flight can do the same. Anything tied to a login that has already ended should be dropped, so the shown user always matches the current login.

Today the register and LM login screens record the token and then schedule a delayed post of kUserLoginNotification directly through the notification centre. Nothing checks whether that login is still current when the post runs. LoginManager's user-info and auto-login requestors also survive a token change or logout, so their replies can describe the previous user. Cancelling the screens' scheduled posts on logout would mean the manager has to know about every screen. It is simpler to have the manager keep a counter that advances whenever the token is recorded or cleared and in logoutFinished. At that point I also cancel and reset m_networkRequestor and m_autoLoginRequestor.

The screens read loginGeneration() right after recordUserToken, capture it in the delayed lambda, and hand it to a new postUserLogin. That call posts only if the captured value still matches the counter. Because recordUserToken itself advances the counter, the screen must read it afterwards. The screens then no longer need NotificationCenter directly. Tests should cover three cases: a logout during the delay suppresses the post, a second login drops the first login's post, and an unchanged generation still posts.